In the grid's combo box editor, pressing a key such as Enter or Escape in the open drop-down list does not end the edit right away. The list closes, and the edit ends only once the window seems to have its activation back, which can take a while. Keys typed quickly after that key go astray: they arrive out of order, or before the next cell or a validation message box is ready, or they are lost in the closed list. Keys typed ahead should reach whatever has the focus once the edit has ended, in the order they were typed, just as with the list closed.

Today `ListKeyToGrid` handles Tab differently from the other keys. Tab hides the popup and calls `EndSpecialEdit` at once. Every other key is stored in `pendingKey_` and `pendingMods_`, and then the popup is hidden. When the list's window sends its Hide event, `eventFilter` queues `EndPendingKey`. That function polls every 10 ms, up to `kActivationChecks` (25) times, for as long as the list still holds the focus window or our window is not active. Only then does it end the edit. `focusOutEvent` also stands aside while a key is pending. The idea was that a validation box raised by the end of the edit should appear over the window, not under the closing list, and should not lose activation to the window behind.

That delay is the cause of the problem. While the timer runs, the user keeps typing. The window system only hands the keyboard back from the closed list a moment later, so those keystrokes are still delivered to the hidden list window. There they are either eaten or handled in a state where the edit has not yet ended. Waiting longer or polling differently would only move the race. It would never put the typed-ahead keys in the right place.

So I end the edit synchronously for every key, the same way Tab already works: `hidePopup()`, then `EndSpecialEdit(key, mods)`, with the `lineEdit()->end(false)` fallback when the grid refuses. The timer, the activation check, the pending state and its members in the header all go away, along with the special case in `focusOutEvent`. The stray keys are fixed where they actually arrive. In `eventFilter`, any KeyPress, KeyRelease or ShortcutOverride that reaches the list's window while it is no longer visible is accepted and swallowed. Spontaneous presses and releases are passed to the grid's new `typeAhead_` through `Redirect`, so they go to whatever now has the focus: the grid, the next cell's editor, or a validation box. Going back to waiting for activation before showing the box is not needed. The list is hidden before `EndSpecialEdit` runs, so the box comes up with the list already gone, and the keys typed behind it come through `typeAhead_`.

There are some edge cases. ShortcutOverride has to be accepted and swallowed but not redirected, otherwise a typed key could fire a window shortcut instead of reaching the focused control. Synthetic, non-spontaneous events are not redirected, which avoids loops if the redirect itself sends events. Nothing is redirected while `grid_->Destroying()` is true, because the target may already be half torn down. The key that opened the sequence is already accepted in `ListKeyToGrid`, so it is not handled twice.

A few other places have to match. The header loses `EndPendingKey` and the pending members, and its comment changes. This file includes the type-ahead header and drops the `QTimer` and `QWindow` includes. The grid gains the `typeAhead_` object that the filter uses. Whether `Redirect` delivers to the current focus widget, and keeps the order of events, still needs a look in the new class.

A test should open the combo's list and quickly send Enter followed by a few characters. The edit should end, and the characters should land in the next editor or the grid, in order. Another case should be a value that fails validation: the box should appear over the grid window and receive the keys typed after the Enter. Tab should still move on at once. A key arriving at the hidden list while the grid is being destroyed should be dropped quietly.